Burning frame numbers into an export needs FFmpeg's drawtext filter. Builds made without libfreetype lack drawtext, and today kadrix does not notice until the encode fails. It should read which filters the chosen FFmpeg has and, when drawtext is missing, mark the burn-in choices and explain the problem. It must not refuse builds whose filter list could not be read, or builds that were never asked.

FfmpegFacts already records which encoders a build has, and Has() binary-searches that sorted list. Nothing records filters, so burn-in, which depends on drawtext, cannot be checked beforehand. I'll parse the output of the filter listing with ParseFilterNames. Each table row has flags, then the name, then a direction field such as "V->V", "|->A" or "N->V", then the description. So the rule is: a line with at least three words whose third word contains "->" gives its second word as a name. The legend above the table is probably excluded by this rule, which the test should confirm through the "=" check. I'll sort and deduplicate the names so that HasFilter can binary-search them the way Has() does. HasFilter should answer true when the facts are not known or the list is empty. A listing that could not be read should not count against the build.

The test reads real captures, a Debian 5.1 listing and a Windows 4.1 listing. It should check for more than 300 names and for the filters burn-in relies on, such as drawtext, sendcmd, scale, overlay, pad and format. It should also check that the legend gives no names and that the result is sorted. Then it should cover HasFilter's three cases: a one-line build that lacks drawtext, an empty list, and unknown facts. The UI side needs MarkedBurnInLabels and MissingDrawTextText, which are tested separately.